Signed and unsigned 8-bit values are not handled as C says when they meet 16-bit values. A plain `char` is widened to a long with a cleared high byte, so `l &= y` or `m & c` with a negative char loses the long's high byte. Two unsigned chars are divided with the unsigned routine, although C promotes them to signed int first. Storing `&a` into a char pointer compiles silently, but a char pointer reads program memory. I want sign-correct widening, C's promotion rules for choosing signed or unsigned division, and a clear error for the pointer case.

Today the expression generator treats a plain 8-bit value as if it were unsigned in some of the places where it has to become 16 bits. In a compound `l &= y` it ANDs the low byte and then simply clears `l+1`. In `l = m & c` it ANDs `c` with `m`'s low byte and clears the temporary's high byte. In both cases a negative `c` should have left the long's high byte unchanged, because its widened form is 0xFF in the high byte. Division goes the other way: two unsigned chars go to `@__FUNC_DIV`, so the choice of routine follows the operands' declared sign rather than the promoted type.

The root cause is that the code generator does not carry a notion of an expression's sign from its operands to the temporaries and widening steps it emits. I want to follow C's integer promotion. An 8-bit operand becomes a signed 16-bit value. It is zero-extended when it is `unsigned char` and sign-extended (CLRF, BTFSC x.7, DECF) when it is plain `char`. A 16-bit operation is unsigned only when one side is an unsigned 16-bit value. So `a / b` on unsigned chars becomes `@__FUNC_SDIV`, still with no sign extension of the operands since they can never be negative, and `unsigned long / char` stays `@__FUNC_DIV`. The tempting shortcut would be to keep zero extension and pick the unsigned routine whenever any operand is unsigned. That is not C, and it gets negative chars wrong. I also need the unary operators and stepping to carry their operand's sign, since `-` and `~` keep the type.

For `l &= y` I can avoid a full widened temporary. I load 0, skip on `y.7` to load 255, and AND that into `l+1`. For `unsigned char y` the high byte is known to be zero, so the existing CLRF is still exact. For `l = m & c` the char is widened into a temporary first, and then both bytes are ANDed with `m`. That costs more instructions but is correct for negative chars.

The address-of case has two problems. The address temporary is sign-extended into `q+1`, so any RAM address with bit 7 set produces a nonsense high byte. Address temporaries should be unsigned. More fundamentally, a char pointer is dereferenced through the `@__strings_` program-memory reader, so pointing it at a RAM variable can never work. I'll refuse it with ERROR(C272) when the address is assigned into a char pointer. The same check is needed when an address is passed to a char-pointer parameter. A related case also needs an error: taking the address of something reached through FSR, such as `_tmp_` or `@__f0__`. Tagging pointers with a memory space would be the larger alternative, but nothing in the pointer representation supports that now.

Other places widen too and probably need the same treatment. A switch on a char should sign-extend into `_swt_0+1`. A case constant outside the 8-bit range should warn that it never matches, instead of truncating to the low byte. A switch on a long should compare both bytes. Returning a char from a 16-bit function should sign-extend into `_tmp_0`. Signed right shift and signed modulo need their own runtime routines, so the call tree's list of runtime names has to grow to include them.

The tests should pin down exact instruction sequences. For unsigned chars I expect no sign extension at index 2, `MOVF b,W` at 3 and `CALL @__FUNC_SDIV` at 6. For the unsigned long case, `CALL @__FUNC_DIV` at index 9. Both `&=` forms, signed and unsigned, should be checked, and `l = m & c` should show widening before the per-byte AND. For `q = &a` the test should check that the messages contain "ERROR(C272): Line: 5 A char pointer reads program memory".